Readers of a note that was only just written share an answer only if it was made after they asked. So every turn of such readers builds a fresh answer, even when the file still holds exactly the text the previous answer came from. For big notes, whose answers are not kept, this puts several identical copies in memory at once. The wanted outcome: when the previous answer at the same key is still held by some reader, and the file still holds its source text, readers get that very answer again. A later write must never be answered with an earlier text.

Today `NoteAnswerFlights::share` takes a maker that returns only the bytes. Settled files go through `shareSettled`, where any answer at the key will do. Files not yet settled go through `takeTurns` on the file's key. A turn's answer is made after all of its readers asked, so it reflects the newest write. That part is correct, but it means nothing made earlier is ever offered again. Suppose six readers gather behind a making of a big note. They form the next turn, and that turn reads the file and builds its own string, even though the first reader's answer is still alive and byte-identical.

The flights object cannot decide by itself whether an earlier answer still fits. It never reads the file, and the key of an unsettled file may not show a write. So the check has to happen in the making, after the readers asked. The making receives the last answer made at its key together with a description of what it was made from: the file key, the text's size and a hash of the text. That description comes from `NoteAnswerSource::of`. The making reads the file, computes the same description and, if it matches, returns the earlier answer unchanged. Otherwise it makes a new one. I carry this through a `Made` pair and a maker taking `const Made*`. The old overload wraps a plain maker with no source, so existing callers keep working. I rejected keeping every unsettled answer around: for big notes that is the very memory problem. Instead, the earlier answer is offered only while some reader still holds it.

The edge cases are what make this correct:
- Settled makings get nothing. They already share by key.
- Another kind or another key gets nothing.
- An answer made without a source gets nothing, because there is nothing to compare against.
- Once nobody holds the answer, nothing is handed.
- If the only holder is the one reader holding it alone, as `heldAlone` reports, the answer is probably about to be moved out or released, so it should not be resurrected.

A turn of its own that finds the file changed makes a new answer. That new answer becomes what the next making is handed.

Beyond the flights, the service's `makeNoteAnswer` has to return `Made` and read the text once so it can form the source. The quoted kind can give back the earlier quoted string when it was quoted from the same record source. The service tests gain a helper that waits until readers are waiting.

The new flights test should pin down the following:
- The first making is handed nothing.
- The gathered readers' single making is handed exactly the first answer's pointer and gives it back. Only one answer is made in total, and all six readers end up with the first answer's bytes.
- After the file text changes, a later turn is handed the first answer, makes "version 2", and the next making is handed that one.
- Settled, `Kind::quoted`, and a different key are each handed nothing.
- After every holder lets go, nothing is handed. Once the one remaining reader holds the answer alone, nothing is handed either.
- An answer from the plain overload is never handed on.
- At the end, `size()` and `waiting()` are zero.

The maker runs on several threads, so the record of what was handed needs a mutex, which means including `<mutex>`. The first reader is held in a spin on an atomic flag until `untilWaiting` sees all six readers waiting. This makes the gathering deterministic rather than timing-dependent.